When a check finding would stop the statistics from loading, the job refuses to write results and quotes that finding inside parentheses. The quoted finding keeps its own full stop, so the sentence reads badly with "。" before "，共 N 处" or "）". The message also mentions only stopping at load, although such problems can also make the loading read wrong data. The message should read cleanly and name both outcomes.

In WorkbookJob::runSteps I take the first finding that has stopsLoading set. I then build the attention message by splicing findingLine(*stop), which is place + "：" + text, into a parenthesis. The finding texts are full sentences that end in "。", so the result reads "（…。，共 3 处）" or "（…。）". The checks now also report problems such as a misplaced header table, which make the loading read the wrong cells rather than halt. So the message should say "会在载入时停下或读错数据".

I'd rather not change findingLine itself, since the finding lines are probably listed elsewhere as whole sentences that need the stop. A small quotedLine helper can strip one trailing "。" when present. It should use the UTF-8 byte size of "。", not one char, and leave lines without it as they are. A test should pin the exact message in both cases: one stopping finding, and several with ", 共 N 处". There must be no "。" before the comma or the closing parenthesis.